When a plugin editor changes the size of its content while it is open, the editor window does not follow. The standalone frame and a window supplied by the host stay at their old size, so the content gets clipped or leaves empty space. The window should track the content's new size.

Today EditorHost fixes its size when the content is built. It keeps clientSize_, computes the frame from windowSize() and kFrameStyle, and then shows frameWindow_. Nothing updates this later, so a request from the content to resize goes nowhere. I'm adding a resize entry point that stores the new client size first and then branches on how the editor is hosted. If we own a frame, I recompute its outer size from windowSize() using AdjustWindowRect with kFrameStyle, the same way the frame was sized at build time. I resize it with SWP_NOMOVE | SWP_NOZORDER so the user's position and stacking stay as they are, then call layoutStrip() so the strip is laid out again.

If we are embedded in a host-supplied window, I resize parentWindow_ when there is one, then move clientWindow_ to fill the new size. When neither window exists, the method only records the size, so the next build uses it. The caller that forwards the content's resize request still needs wiring elsewhere. A test should check that the frame's outer size matches the adjusted rect, that the frame's position does not change, and that both the parent and client windows end up at the requested size.